When root downloads the setup into a folder the desktop user controls, and the user has planted a link at the target's name, today's expectation is that root removes the link and writes its own root-owned file in its place. Root should no longer take over names in the user's folders at all. Wherever a link stands at the target's name, root must not follow it: the linked file stays untouched and the link stays a link. The download test needs to state that outcome.

The test TargetInTheUsersDownloadsIsANewFileOfTheSetupsOwn plants a link at the target's name, downloads, and checks more than the guarded file. It expects state_ to be DownloadFinished. It expects the target to be a regular file holding content_, one that IsCheckedFile accepts once opened with OpenForReading. Under a root run it also expects uid 0, mode 0644, and no write access for the user. All of that rests on root being allowed to replace the link with a file of its own, the TruncateOwned write mode. That mode is going away along with hand-over to the user. In the new model either root is a plain root login, or in a split the window side runs as the user. Root then has no business making files in the user's places, and its only duty there is to follow no link.

So I am renaming the test to ALinkAtTheTargetsNameLeadsRootNowhere and rewriting its comment to describe both cases. It keeps the check that the guarded file's state is unchanged and the lstat of the target, and now asserts S_ISLNK. I am dropping the DownloadFinished check, because refusing the link probably means the download does not finish cleanly, and its exact end state is not the point here. The content, checked-file, owner and mode assertions only made sense for the replaced file, so they go too. With IsCheckedFile no longer used, the CheckedFiles include is dropped. FileAccess stays, since other tests in the file may still use it; that needs a quick look.

The same idea reaches other tests. FileAccessTest's TruncateOwned case is removed, the remaining cases now expect no write at all under root, and the hand-over tests are removed. ExistingTargetMatches leaves the user's copy as it was instead of claiming it. Crash dumps stay root's alone.